The row counter decides which layout lines to keep through a long if/else chain of "Only_…" and "Never" directives. That chain is hard to read, and adding or checking one condition means reading all of it. The same file also keeps its own copies of fixed image addresses and bits (the SACC byte and the font byte), while the rest of the project is moving to one shared set of fixed places. I want the conditions readable at a glance, with each one's sheet scope clear, and no private copies of addresses. Sheet behaviour must not change at all.

Today each counted directive goes through a chain in RowCounter. Before the chain, the code computes the model kind, its family, whether the model is mobile, and whether the sheet is a settings sheet. The chain then tries Only_Pmr, Only_Lmr, Only_ZEPH, Only_notZEPH, Only_P25, Only_Analog, Only_Ltr and Only_SACC, but only on settings sheets. Only_Print is tried only on repeater-site sheets. Only_Mob, Only_Handy, Only_NFont, Only_TFont and Never are tried on any sheet. Each hit calls a small condition lambda. When the test is false, that lambda sets skip from the directive's number, or to 0 when there is no number. The SACC and font addresses are constants at the top of this file: 0x000B with bit 0x08, and 0x16D00 with bit 0x04.

There are two problems. The chain mixes three things in every branch: the word, the sheet scope, and the test. The addresses also duplicate knowledge that belongs with the other fixed image places. Other code already takes its image size, revision byte and hand-held bit from a shared place:: namespace in image/FixedPlaces.h, in place of layout:: and mapplace::. The SACC and font places should come from there too, as place::kSaccByte, place::kSaccBit, place::kFontByte and place::kNFontBit. I still need to check that the header defines them with the same values.

I will turn the chain into a constexpr table. Each row holds the word, a scope (any sheet, settings sheet or repeater-site sheet) and a captureless lambda that takes a small argument struct. The struct carries the options and conditions and offers family(), mobile() and imageBit(). A lookup returns the first row whose scope fits the sheet kind and whose word begins the directive, and it reports the word length so number(len) reads the right offset. I could keep the chain and only swap in the shared constants, but that leaves the hard part unsolved. A map keyed by word would not work either, because matching is by prefix and order matters.

Order is the main edge case. Matching is by prefix, as the existing is() probably does, so rows must stay in the same order as the old branches. A scope that does not fit must let the search move on to later rows, exactly as the old "settings &&" guards let control fall through. For example, an "Only_Print" line on a settings sheet matched nothing in the old chain and went on to the non-condition directives, and it must still do so. Family and mobility are now worked out only by the test that needs them, which changes nothing visible. imageBit takes a 32-bit address while imageByte takes 64-bit; 0x16D00 fits easily.

The lookup sits at the head of the existing else-if chain, so LoopFrom and the later directives stay as they are. The old local constants go away, and the file now includes the shared fixed-places header. The other callers that moved to place:: in other files compile against the same header, and I need to check that nothing else still uses the old layout:: or mapplace:: names.

A test should cover every directive on each sheet kind, met and unmet. It should show that an unmet one skips exactly its number of lines, and 0 when no number follows. It should check that Only_SACC and Only_Print are ignored outside their sheet kind, that Never always skips, and that NFont and TFont follow the bit at the font byte. It should also confirm that Only_notZEPH is not taken for Only_ZEPH.